Tests that run the tessivane-cli executable have two separate support headers for starting processes. Several test files include a header, or a Qt header, they do not use. The in-process CLI suite also runs the real executable once, which repeats what the hardening tests already cover. I want one support header for running processes, each test including only what it uses, and the in-process suite staying in-process while still checking `--version`. The crash-safe save test's long comments should also be shorter and say the same thing.

The crash-safe save test forks and kills tessivane-cli itself and reaps it with its own `finish(pid_t)`. It still includes `support/cli_runner.h` and `<QDir>`, and neither looks used there; I will confirm that when I build. The bad-input test already includes `support/processes.h` and calls `cli(...)`, which returns `CliRun`. So the runner helpers probably belong in that header, and the separate cli_runner header can go away once nothing includes it. The in-process CLI suite has `TheExecutableAnswersAndWrites`, which starts the binary for `--version`, `write` and `show`. The hardening tests already run the executable, so that case repeats them in a suite meant to go through `cli::run()`.

In the CLI suite, I move the `--version` regular-expression check into `TemplateWriteAndShowWorkTogether` using the in-process `run`, so that output is still checked. The header comment then points to tests/hardening for the executable. In the bad-input test I drop the `text()` helper and hold `saveReason` as a `QString`, so the folder paths join without `toStdString()`. The repeated `--sound/--background/--line-image` list becomes a member the `write` helper appends. I also add `/dev/zero` as a path that is refused because it is not a regular file. For that case `saveReason` is empty, so no save is tried.

In the crash-safe test I only drop the `support/cli_runner.h` and `<QDir>` includes and shorten the file's header comment and the comments on the free-space check and the kill moments. The `moments` array, the 700'000'000-byte free-space threshold and the assertions stay as they are. The tests should still show three things: a killed save leaves the target byte for byte old or new, `--version` matches `^tessivane-cli [0-9.]+\n$`, and `/dev/zero` gives the cannot-read message.